When the fuzz harness gets an empty input, the server does not see end-of-input right away. It sees it only after the harness has been through one pass of its send/read loop. Empty inputs should signal EOF immediately, so that they finish promptly and behave consistently.

The harness sends the input and reads replies in one loop, which runs until `open` clears or a 10-second deadline passes. When `size` is zero, the write side is shut down only at the bottom of the first iteration. By then the loop has probably already waited on the socket once. The server is still waiting for bytes that never come, so every empty input likely pays for that wait before the EOF arrives. The old code also marks the shutdown as done by setting `sent = 1`, which makes `sent` larger than `size`. That is an awkward state for any logic that compares the two.

I'll shut down the write side once, before the loop starts, when `size` is zero, and drop the end-of-iteration block. Then `sent` is never misused as a flag. The in-loop shutdown that runs after all bytes are sent stays as it is for non-empty inputs; I still need to check that it cannot fire a second time when `size` is zero. The harness's accepted socket also gets TCP_NODELAY, so small replies are not held back either. A test should show that an empty input ends with the peer closing the connection, well before the deadline.